The audio-path tests check only one failure path in the error text that ends a run. That path is a last frame that cannot be padded because the shared sample buffer was never sized. Two other failures that stop an adpcm_ms run are untested. One is an input stream that reports a 0 Hz sample rate, which the resampler cannot handle. The other is a frame longer than the encoder accepts. The tests should show that each of these failures aborts with its own exact message, so users see the real cause and a change to any message is caught.

Right now the test LastFrameLargerThanTheSampleBufferIsRefused builds a TRig for adpcm_ms at 44100 Hz with 2 channels. It writes 100 samples straight into rig.Ost.Fifo with av_audio_fifo_write, skipping the block path, calls Flush, and expects an FFmpegException whose what() is "frame_bytes invalid.". That one test is the only place a failure message gets pinned down. The resampler refusing a 0 Hz input and the encoder refusing an oversized frame can both end a run, and no test checks their texts.

Writing two more tests in the same try, ADD_FAILURE, catch, EXPECT_STREQ shape would copy the boilerplate three times. I'd rather have one table-driven test, FailuresEndTheRunWithTheirTexts. Each case holds a name, a std::function<void(TRig&)> that triggers the failure, and the expected text. The loop builds a fresh TRig per case so no state from one case leaks into the next, and it uses SCOPED_TRACE(c.Name) so a failing case still reports which one it was. Using std::function means adding <functional> to the includes.

The cases, in order:
- "no rate" sends Block(0, kBlock, 0) through r.Out. I'm assuming the third argument of Block sets the sample rate, which I should double-check. The expected text is "Can not resample 2 channels @ 0 Hz to 2 channels @ 44100 Hz".
- "oversized frame" builds an S16 stereo frame at 44100 Hz with nb_samples set to twice r.Enc->frame_size, allocates its buffer, and hands it straight to EncodeAudioFrame(r.Env, r.Ost, ...). It expects "Audio encoding failed". Passing the frame directly keeps the FIFO from re-chunking it to the encoder's size.
- "last frame without room" moves the existing FIFO scenario into the table unchanged.

One thing to watch: ASSERT_EQ and ASSERT_GE inside a lambda returning void return early from the lambda only, not from the test. If an assertion fails, the lambda returns without throwing, and the loop then also reports "no error". That double report is acceptable, since the assertion failure is still recorded. The test must also pin down that every case throws FFmpegException specifically; any other exception type should fail the test rather than be caught.